In by-ID matching, the table of previous partners is made separately from the table of next partners, and only for the interpolation kinds that read it. That makes memory use jump when the kind changes. It also means a plain search cannot fill the previous partners along the way, so extrapolation and the Bezier kinds must later run their own search over the previous pair. The wanted outcome: when matching is by ID, both tables exist together and are counted in used memory. Any search can fill the previous partners as it runs, and preparing the table for a new search should not refill it when nothing has written to it.

Right now CheckAllocateNextIndex builds only mpNextIndex when byID is set. The separate CheckAllocatePrevIndex allocates mpPrevIndex lazily and, on every call, fills it with -1 in a parallel pass. If that allocation fails, the caller just gets false and the previous table goes missing while the next table stays. I want both tables allocated in the same place. If either allocation fails, I free both and fall back to matching by index (mbByID = false). That way a snapshot never holds only one of the pair. When both succeed, one parallel pass writes i into next and -1 into prev, and I reset both records.

CheckAllocatePrevIndex then has a different job. It no longer allocates; it readies the table, so I rename it PreparePrevIndex. It returns false when there is no table. The fill is wasted work right after allocation, so I add mbPrevUntouched, guarded by mTableMutex and set once the fresh table is filled. PreparePrevIndex clears the own/from record, reads the flag and clears it under the lock, and refills with -1 only when the table may have been written. ResetPrevRecord also clears the flag. Any path that invalidates the record probably means a search touched the table, so the next prepare has to refill it. Being conservative there costs one fill at most.

Callers need updating. Interp tests now call CheckAllocateNextIndex on the second snapshot before PreparePrevIndex, and expect an all -1 table where they used to expect nullptr. The render preparation can then let every search fill b's previous partners, unless they are already valid from a. The header comments should describe both tables being made together. Tests should check that prev is -1 just after allocation, that memory grows by 4 bytes per particle for each table, that a value written by a search is cleared by the next prepare, and that turning byID off frees both tables, returns memory to the baseline, and makes PreparePrevIndex return false.